The arpeggiator block test, which covers both the sound and the drum-map variants, only checks that each control the editor binds writes some byte. It never checks that the right control lands on the right byte offset, or that ranges and control names are correct. A mistake in the editor's layout could therefore go unnoticed: two fields swapped, a wrong offset, a wrong value range such as the octave limits differing between drums and sounds, or a missing "D" suffix on drum-map controls. I want the test to compare the editor's bindings against an independently written description of the block, so that such mistakes fail.

Right now, after round-tripping a block through Refresh and Collect, the arpeggiator test calls editor_test::EachControlWritesItsByte on the binder with Pattern(ArpBlock::Size). That proves every bound control touches a byte. It says nothing about which byte, what range, or which control name, so the binder's table could be internally consistent and still wrong about the hardware layout. The fix is to write the expected layout out by hand in the test instead of deriving it from the editor's own code, and to compare against it. Comparing against the editor's definitions would only re-check the editor against itself.

I'll add a helper that builds the expected rows for a given drums flag. Each row gets the control name and its ByteField: combo indices via IndexField, spin values via ValueField with min and max, and checkboxes via FlagField. Clock, length and tempo take their counts from ArpClockValues, ArpLengthValues and TempoValues, because those lists are the model's data and not the editor's layout. Octaves is where sound and drums differ: 1 to 10 for sounds, 0 to 127 for drums. Offsets 13 and 14 have no control. Drum names get a "D" suffix. BoundControl holds a const char* name, so the strings must outlive the rows. I'll keep them in a vector next to the rows and fill it completely before taking any c_str(), so that a reallocation can't leave a pointer dangling.

Then the test calls editor_test::MatchesTable with the group, the binder, the expected rows, the pattern, and lambdas that forward to editor->Refresh and editor->Collect. MatchesTable has to exist in the test helpers with that signature. I still need to check that it also compares control names and the full field description, not just offsets, and that it runs for both the sound and drum variants.